The change journal does not reproduce texts exactly when it is replayed. On some platforms its line ends are rewritten on the way to disk, and texts holding carriage returns or line feeds come back altered. Every journaled statement should replay byte for byte, on every platform.

Today appendLines opens the journal with QIODevice::Append | Text | Unbuffered. On Windows, Text mode turns every LF written into CRLF. That includes the line ends the journal adds and any LF inside a quoted text value. The sqlite3 shell that replays the journal treats a CR before a line feed as part of the line end, so what reaches the database is not what was stored. I am dropping Text and keeping Append | Unbuffered. Then each line ends with a plain LF and no byte is translated. Unbuffered stays, because a failed write has to show up in appendLines and not later at close.

Binary mode alone does not save a CR that a text really holds, since the shell would still drop it before an LF. So doubleApostrophes also changes to write CR as '||char(13)||'. The commit bookkeeping in WriteAction records how far the journal reaches by file size, so those sizes have to come from the untranslated bytes. I am also adding isActive(), which is true when not in manufacturer mode and a database file is set, so other code can ask whether statements are journaled at all.

A test should store texts with LF, CRLF and a lone CR, read the raw journal file, and check that every line ends in LF only. It should also check that replaying the journal gives back the original strings exactly.